The main window never shows which file the active document came from. Its title gives only the window's short title, and when a file fails to load, nothing on screen says so. The status bar should show the active window's file with its full path. If the file had a load problem, it should show that problem instead, and the full detail should be in a tooltip. This lets users tell near-identical windows apart and see at once why a window is empty.

Right now OnUpdateFrameTitle on the main frame does one thing: it sets the window title to "Zorvel", or to "Zorvel - " followed by the active child frame's title. The child frame's title carries only the definition file's name, never its path. The status bar has the message pane and the CAPS/NUM/SCRL indicators, and nothing tied to the document. I want a permanent file label. I'll create it in CreateStatusBar just before the indicators, keep it in m_fileLabel and expose it through GetFileLabel so tests can read it. OnUpdateFrameTitle already runs whenever the active window or its title changes, so I'll have it call a private UpdateFileLabel(frame) rather than add another signal hookup.

The label takes the path from the child frame's windowFilePath, converted to native separators, and the load problem from CZorvelDoc::GetLoadProblem. The problem wins when there is one. The text is elided in the middle to a third of the window's width so the message pane keeps room. The tooltip holds the full path, with the problem on its own line below it. There are edge cases to handle: with no active frame the label has to clear, and the update must guard against m_fileLabel being null before the status bar exists. A test should check the label's text and tooltip for a normal file, for a file with a load problem, and after the last window closes.